Two files each convert "\n" line feeds into the platform's line separator with their own copy of the code. The recent-files writer has a LINE_SEPARATOR constant and a loop, and the script writer has its own helper. There should be one shared way to turn "\n" text into platform line ends, so the written files stay consistent and the duplicate code disappears.

Today recent_files_text dumps the JSON list with indent 2 and error_handler_t::replace, then walks the dump one character at a time. It appends LINE_SEPARATOR for each '\n': that is "\r\n" under _WIN32 and "\n" elsewhere. The script writer has a with_platform_line_ends function in an anonymous namespace that does the same job. Under _WIN32 it inserts '\r' before each '\n', and elsewhere it returns the text unchanged. The two produce the same bytes, so I am moving that function into a shared base header, base/line_ends.h, and calling it from both files. Picking it over the loop here means non-Windows builds skip the character loop, though `return text;` from a const reference still copies the text.

The comment that every line break in the dump sits between lines still holds, because newlines inside JSON strings are escaped. A "\r\n" already in the text would become "\r\r\n", but neither caller produces one. UTF8_BOM stays in this file. A test should check that the shared function doubles nothing on non-Windows, that it gives "\r\n" per '\n' on Windows, and that recent-files output matches the earlier bytes.